When a restore source file is locked by another program, the backup/restore screen says the file may be from a different version or damaged. That is misleading and may lead users to give up on a good backup. The screen should instead say the file is in use by another program and ask the user to close that program and then try the restore again.

Right now OnRestore calls db::inspectDataFile on the source, and when it returns any fault it logs the fault and shows kSourceUnreadable, the "different version or damaged" message. The DAO layer now reports SQLite BUSY and LOCKED as a Busy code, and this comes through to DataFileFault::Busy. Restore still treats that like damage, which tells the user the wrong thing. I'm adding a kSourceBusy string next to the other source messages. It says the file is in use by another program and asks the user to close it and try again. At the refusal point I choose between kSourceBusy and kSourceUnreadable based on the fault.

UnfinishedChange and the other faults keep the generic message for now. Restore only needs Busy split out to fix the misleading case. The startup code has its own wording for the rest.

While I'm here, I'm putting the lcBackup logging category in an anonymous namespace, as the other files do, so its symbol stays local to this file.

A test should hold the source open in a write transaction from another connection and check that the restore attempt shows the in-use message, not the damaged one, and that it returns false.